The script calls FxGetExplosionType and FxSetNumExplosionTypes accept any number a script passes. A huge or non-numeric value, such as 2147483647, 4294967301, 1e300 or 0/0, either grows the explosion type table without limit or is cut down to 32 bits and wraps back into a small in-range index. The table should have a hard ceiling of 1024 types. A value past that ceiling, or not a number at all, should raise a script error that says "past the limit of 1024 types", and the table should not change.

Shrinking the table must also not free records that scripts still hold. When such a record comes back, it should be a fresh one.

Today both bindings pass ToInt(L, 1) straight into TsExplosionTable. Get treats any non-negative index beyond Count() as a request to grow the table, and SetCount resizes s_types directly. The conversion to a 32-bit integer happens before any check. So 4294967301 can wrap to a small positive number, and NaN or 1e300 converts to whatever value the cast produces, which can pass the check. I will test the Lua number itself: take std::trunc of lua_tonumber and compare it against kMaxTypes with the comparison negated, as !(index < kMaxTypes), so that NaN also fails. On failure I call luaL_error with the limit in the message. Only after that do I cast. Negative values keep their current soft behaviour: Get returns nil and logs, and SetCount clamps to 0. The table side also refuses indices at or beyond the ceiling and counts beyond it, and SetCount returns false, so C++ callers get the same protection.

The second problem is that SetCount's resize destroys the unique_ptrs past the new count. A Lua userdata, or an explosion in flight, can still point at one of those records. Instead I will keep every record allocated and track the logical size separately in s_count, adding Held()/HeldAt() to reach all stored records. Growing back through a retired slot resets that record in place. Its old textureId may still be in use on a shockwave, so I set it aside in a retired list. Shutdown then has to walk Held() rather than Count() and also release the retired textures.

The tests should check each bad value against the error text with the count left at 3. They should check that index 1023 still grows the table to 1024 and that INT32_MIN clears it. They should also check that a kept record stays writable after the table shrinks, and that fetching the same type again returns that same object, reset.